When a settle of the owed bookings is asked to stop after its first commit, it rewrites the bookings it has not yet made back into the owed-bookings file beside the import list. Nothing today checks what is left if that rewrite is killed or fails partway. A cut or half-written line there could lose a booking or replay bookings out of order, and a leftover temporary file could sit beside the list forever. I want proof that a kill or write error at any point leaves either the whole file or exactly the unmade tail, and that the next settle finishes cleanly.

SettleOwedBookings can be given a stop check. When that check answers true, the settle stops after its first commit and reports OwedSettle::Stopped. The owed file it leaves must then hold only the bookings not yet made. That rewrite probably goes through a temporary file that is written, flushed and renamed over the owed name, which would explain why OwnedTemporaryFile and its IsTemporaryName matter here. The existing tests cover creation failures and normal settling, but none puts a fault inside this stop-and-rewrite path. That path is where a crash would do the most harm, because the file is being replaced while it still carries bookings that have not been made.

The fault harness runs a named road in a child process under a plan. So I define a road, OwedSettleStopped, that opens the list at args[0] and settles with a stop check that always answers true. It returns 0 only when the settle reports Stopped. Killing or failing that child at chosen calls lets me inspect the disk afterwards from the parent.

I pick four plans. The first kills at the first fsync, which is inside the first commit, so nothing has been rewritten yet. The second kills at the first rename, when the rest has been written and flushed but has not taken the name. The third fails that rename with ENOSPC. The fourth fails every write from the first one on, so the rest cannot be written at all. For kill plans the child must not report back; if it does, the road never reached the call being killed. For error plans the fault must have fired at least once. Without these checks a plan that misses its target would pass without testing anything.

The owed content needs enough bookings that a commit lands well before the end and a real tail remains. I use a first booking on c0, 100000 filler lines for "none", then bookings on c1 and c0. The order matters: c0 is booked twice, so only the right order gives c0 its final status. After each run the owed file must be non-empty and must be a suffix of the original. It must be either the whole file or a tail that starts just after a newline, which rules out any cut line.

Each plan gets its own folder, l0, l1 and so on, so leftovers from one case cannot hide or cause a failure in the next. After the faulted run I reopen the list and settle without a stop. That settle must report Settled and remove the owed file. /s0 must end up imported and /s1 in the trash, which is what applying every booking in order gives. Then I list the folder and require that no entry is a temporary by OwnedTemporaryFile::IsTemporaryName, so a killed rewrite leaves nothing beside the list.

Some edge cases need care. A kill during the first commit means nothing was made, so the whole file must still be there and replay cleanly. Replaying bookings the commit already made has to be harmless, and the final statuses show whether it is. If the rename fails with ENOSPC, the original file must still stand. Whether the next open or settle is what sweeps away a stray temporary, or the failing settle cleans it up itself, is something I still need to check in the settle code. The test only asserts that no temporary is present at the end.